Some drive captions are paths too long to show whole on two lines, even in the widest column of the add-disk form's drive grid. Today such a caption is cut. It should be shown whole, on up to three lines, so users can still tell drives apart.

Right now CaptionBreaks builds every candidate split of a caption as a pair of strings. BreakWidth and CaptionWidth then pick the split whose wider line is narrowest. That only ever gives two lines. The layout comment says a caption too long for that is cut in the middle of a line. I want break places instead, stored as an end and a next-start pair so a space can be dropped. A general helper can then try one break for two lines or every ordered pair of breaks for three, keeping whichever set has the narrowest widest line. Captions are short paths or labels, so trying all pairs costs little. I skip pairs that overlap, where the second break's end is not past the first's next-start. CaptionWidth keeps its two-line limit, and the wrapping code that uses it probably needs to ask for three lines once two still don't fit.

In the test, DriveCaptionsShowWholeUnderTheirButtons gets a long mount path, /mnt/sandbox/testing/model_tools_env/v1/python. It is meant to need three lines even in the widest column. The test adds it before the last drive, so that drive's two lines still land in the last row. The button count goes to nine. The test's existing checks should then pin down that this caption is shown whole and doesn't overlap its neighbours.